The period-processing test file does not match what the project's formatter produces. Several one-line `msOf` lambdas and one long `EXPECT_LE` failure message are laid out by hand in a way the formatter rewrites. Other sources have the same kind of drift in trailing-comment alignment. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output. The tests must behave exactly as before: same cases, same arithmetic, same assertions.

Four tests in this file each define a local `msOf` lambda on a single long line: LapsOfTheRingCountIntoThePosition, UnbelievedAnswersCountNoLapAfterThem, UnitThatPausedIsNotALapUnlessThePauseIsAboutARing and TimeStampMovesWithTheLaps. The lambda turns a count of periods into milliseconds, rounded up, and all four spell out the whole body inline. In TimeStampMovesWithTheLaps the failure message attached to `EXPECT_LE(std::llabs(off), 2000000)` is also broken after the third streamed string, with the continuation aligned under the `<<`. That is not how the formatter breaks a streamed assertion.

The cause is plain layout. These lines probably run past the configured column limit, so the formatter wants to move the lambda body onto its own indented line with the closing brace below it. For the assertion, it wants to put the whole `<< "call " << i ...` chain on one continuation line after the macro call. The other files in the same cleanup, which hold the virtual unit's log entry, mapping and snapshot structs and the session options, show the same pattern in their trailing comments: two spaces before `//`, and alignment recomputed per block. So the goal is to make the sources match the formatter's output, not to restyle them to taste.

I take the formatter's output as it is rather than shortening the lines another way. Another way would be to hoist one shared `msOf` helper to file scope, or to rename locals until each line fits. Both would change structure, and a shared helper would have to take `frames` and the rate as parameters, because each test captures its own constexpr `frames` and TimeStampMovesWithTheLaps also uses `rate`. That is a refactor, and it would still have to survive the formatter afterwards. Taking the formatter's layout keeps the next format run a no-op and keeps this edit pure whitespace.

The thing to watch is that nothing but whitespace moves. The rounding expressions must stay character for character the same: `+ 44099) / 44100` in three tests, `+ rate - 1) / rate` in the fourth. The `nsOf` lambda next to the fourth `msOf` already fits, so it stays on one line. The assertion message must keep the same pieces in the same order, since a failing run prints them. No test names, case tables or enum values change.

To verify, I run the formatter in check mode over this file and the other touched sources and expect no further changes. Then I rebuild and run the PeriodProcessing tests. They should pass or fail exactly as before, because the compiled code is the same. A whitespace-insensitive comparison of the file against its previous state should come out empty.